Our simulated machine only knows one kind of device removal. Windows has two: a surprise removal, and an orderly one that first asks the handle registrations. The orderly one is refused if any handle to the device is still open once the callbacks have answered. The device-handle tests need to check that an orderly removal goes ahead when only the library's handle was open. They also need to check that when another party keeps a handle open, the removal is refused but the library still closes and releases its own handle.

The machine's header now describes both kinds of removal. A surprise removal sends remove-pending and then remove-complete. An orderly removal sends query-remove first. After every callback has returned, it refuses if a callback answered ERROR_CANCELLED or if any handle is still open, and it reports that refusal as query-remove-failed. `IsPresent` and `OpenHandleCount` let a test see the outcome. The existing device-handle tests probably rely on the default, which is a surprise removal. So the library's handling of query-remove, where it has to close its handle before answering, is not yet covered here.

I'll add one test that loops over two cases with a `SCOPED_TRACE`: a second handle from `OpenDevice` is held open, or no other handle exists. Each case opens a controller, removes it with `Removal::Orderly`, waits for notifications, and waits for the listener's workers. It then checks four things. The device stays present exactly when the other handle was open. The exit event is signalled. The library's `handle` is null. The open-handle count is 1 when the other handle was open and 0 otherwise. The other handle is closed at the end of each case so the next case starts clean. A `Watchdog` guards against a hang if the removal never settles.